The merge's product and quotient lookup tables are filled at run time, on every program start, before any blending can happen. Because of that, reading a table drags in the blend start-up. I want the tables to exist ready-made in the binary: no start-up cost, and table access no longer tied to blending.

Right now StartBlending, inside its once-only static initializer, calls FillColorTables before choosing the portable or vector ops. FillColorTables writes two mutable 256 x 256 globals, gProductTable and gQuotientTable. ProductTable() and QuotientTable() call ActiveBlendOps() only so that this fill has run first. BlendOpsFor also calls StartBlending, and its comment says that is because the merge needs the tables. The fill uses only integer arithmetic. DivideNearestEven is plain division with ties to even, so the whole build can be a constexpr function whose result lands in a constinit const global. I prefer that to a generated source file holding 131072 literals, because the rounding rule then stays in code that can be read.

Once the tables are built this way, StartBlending drops the fill. The comment in BlendOpsFor goes, since it no longer explains the call. The accessors stop calling into the blend code. The kernels keep the names gProductTable and gQuotientTable as constexpr references into the new struct, so they probably need no edits, though other code that writes to those globals still needs a look. Two details in the build matter. Quotient entries where b > a keep only the low 8 bits. Row [0] of the quotient table is 0. Tests should pin sample entries such as exact ties, a == 0, and b > a. They should also check that the tables read correctly before any blend start-up.